Encoding through the static-model path is slower than it should be. The step that narrows the coder's range after each symbol begins with an early-exit test for ranges that need no renormalising. That test helps the adaptive model, where one symbol dominates. With a static model the symbols are spread out, so the test mispredicts often and costs more than it saves. I want the static batch encoder to avoid that cost while producing exactly the same output bits. The adaptive path should keep its current fast case unchanged.

Right now narrowCode first checks whether low sits below kHalf and high at or above kHalf, and whether low is below kFirstQuarter or high is at or above kThirdQuarter. If so, it stores low and high and returns. Otherwise it counts the leading bits that low and high share with countl_zero, emits them, and then handles the straddling steps. The early exit is only a fast path. When it applies, the general steps find zero shared bits and no straddle, so they arrive at the same registers. In encodeSymbols the static model's symbols are spread out, so this branch goes different ways from symbol to symbol and mispredicts. The adaptive caller sees the same outcome almost every time, which is where the shortcut earns its keep.

I don't want to remove the shortcut outright, because that would slow the adaptive path. A runtime flag argument would leave a branch in place. A template parameter, kShortcut, defaulting to true, compiles the test away for the static caller and leaves every other call site unchanged. encodeSymbols then calls narrowCode<false>.

The static path now reaches the shared-bit emission with shared equal to 0 much more often, so I want that emission to be cheap and branch-light too. Today there are three cases: shared above 0 with no pending bits, shared above 0 with pending bits, and an implicit do-nothing case. I can fold the no-pending case and the zero case into a single else. With shared at 0, the shift by 16 and the mask (1u << 0) - 1 give zero bits of zero count. That relies on putCodeBits accepting a count of 0 as a no-op, which I still need to check. The pending case needs shared > 0, because it writes the top bit and then shared - 1 more, so it stays guarded. The mask built from the shared count is safe because shared is capped at 16.

A test should encode the same input with the shortcut forced on and forced off, and check the output bytes are identical. The input should include ranges that straddle the middle with pending bits outstanding. It should also round-trip static-model streams through the decoder and compare the results against output recorded from the current build.